Converting text to NFC costs a normalizer call on every string, even though most report text (Latin and Cyrillic) is already composed. That is wasted work on a hot path. I want such text returned as it is, without that cost, while ToNfc keeps giving exactly what the ICU normalizer gives for every input. The equivalence has to be checked broadly, character by character, because a wrong shortcut would silently change stored or compared text.

Today ToNfc fetches the ICU NFC instance and normalizes every string it is given. I plan to add a byte scan in front of that. It returns the input unchanged only when every byte is ASCII or a well-formed two-byte sequence with a lead byte of 0xC2..0xCB, 0xD0 or 0xD1. That covers U+0080..U+02FF and U+0400..U+047F, which are composed and of combining class 0. Anything else goes to ICU as before. That includes a mark in U+0300.., another script, a stray continuation byte, a truncated sequence, or an overlong 0xC0/0xC1 lead. I prefer a conservative whitelist over ICU's own quick-check because the whitelist needs no ICU call at all. Its one risk is a wrong range. Cyrillic letters such as и can take a following breve, but the breve itself falls outside the accepted range, so such text still reaches the normalizer.

The test has to pin down that the shortcut never changes a result. It walks every code unit from 1 to 0x07FF, which is every one- and two-byte UTF-8 character. Each one goes into a small text with an 'a' between two copies, followed by nothing, U+0301 or U+0306. The marks exercise composition with the preceding character. Each ToNfc result is compared against unorm2_normalize directly. The test uses ASSERT so it stops at the first mismatch, and it prints the code point in hex.